In the cash-sheet report, the daily VAT table in the day footer can hold at most 30 rows. A shop that defines more VAT types loses the extra rates from the day's summary without any warning. Every rate whose day base is not zero should appear, and the footer should grow to fit. This should match how the daily VAT journal reports now behave.

Today TfrmReportHojaCaja manages its own VAT labels. It keeps three fixed arrays of MaxEtiquetasIva (30) label pointers for base, percentage and VAT, plus numEtiquetas_ and etiquetasImpresas_ and hard-coded columns at 480, 565 and 640 starting at a top of 72. CrearEtiquetasIva builds only min(number of VAT ids, 30) rows, so the day's table can never show more than that. Clearing is also hand-written: bndGrupoPieAfterPrint blanks the captions of the printed rows and resets the counter. The footer height already grows with the rows printed, using max(188, 72 + 20 × rows + 16), so only the row cap is the problem.

The journal reports already use the shared TTablaIvas helper. That helper now adds rows on demand in Anadir instead of clamping to MaxFilas, and it skips any rate whose base rounds to 0 in cents. I'd rather switch this form to one TTablaIvas tabla_ than rewrite the arrays here as vectors, so all three reports keep the same rules. With the helper, CalcularIvas and the after-print handler call tabla_.Vaciar(), and the footer height reads tabla_.FilasUsadas(). anadirFilaEtiquetas, the arrays, the counters and the position members all go, and the header gains the TablaIvas include. CrearEtiquetasIva and AnadirTablaIva still need rewriting to go through the table, probably keeping the same columns and label naming through its Forma. A test should check four things: a day with more than 30 rates prints every row and the footer gets taller, zero-base rates are left out, a shorter day after a long one shows no leftover captions, and footer height still never drops below 188.